The test that ties the `nm` diagram's moment along an angle to what `check` reports as the resisting moment only runs on the rectangular 20×40 column at 30°. That section is doubly symmetric, so several mistakes can slip through unnoticed: turning the angle the wrong way, mixing up the sides, or swapping My and Mx in some cases. I want the same agreement checked on a section that is symmetric about no axis, the L polygon example, at several angles including one past 90° and a negative one. The test should also confirm that the opposite side's moment is really negative.

Today the test asks `nm` for the `Column` file with `--angle 30 --levels 3`. For each of the three levels it writes a load file with one load pointing at 30° from the Mx axis (cos, sin) and one at 210° (their negatives), using the level's nd. It runs `check` on that load file and compares each level's `along` and `-opposite` against the `mrd` of the matching rows, to a relative 1e-9. It also requires `along` to be above 10.

The weakness is the section. A rectangle is symmetric about both axes, so its interaction curve is symmetric too. A load at −30° has the same resisting moment as one at 30°. Likewise 150° matches 30° by the other symmetry, and 210° matches 30° by the point symmetry. So if `nm` turned the angle clockwise while `check` read it counterclockwise, or read the sides inconsistently, the rectangle would still agree. Swapping My and Mx can also hide at certain angles. The comment claims the test catches these mistakes, but with only this section it mostly cannot.

I'll turn the test into a loop over a small table of (example name, degrees) pairs. I keep the rectangle at 30° as a baseline and add `poligono-L.fxr` at 30°, 120° and −75°. An L section has no axis of symmetry, so each of those rays gives a distinct resisting moment. 120° puts the direction in another quadrant, which exercises the cosine sign. −75° checks that negative angles and a steep direction get through the CLI's angle parsing. I build the paths with `Example(c.name)` instead of the fixed `Column` constant, so both sections go through one path. The angle goes onto the command line via `text17`, so −75 is printed plainly.

Two thresholds need care. The `along > 10` floor was tuned to the column's units. The L polygon's moments may well be smaller, so I relax it to `along > 1`. I also add `opposite < -1`: the opposite side should come out negative, and without that check a sign slip where both sides come out positive could still match `-opposite` against a positive `mrd` only by coincidence. The comparison tolerance stays relative to `along`.

Inside the loop, each case now runs `nm` through `Cli` and asserts that its status is zero before parsing the JSON. A failure at an odd angle should then report the status instead of a parse error. The decimal-comma rewrite now works on `loads` directly; the separate `text` copy is no longer needed. The temp file name is reused for each case, which is fine because each case writes the file and runs `check` before moving on. A `SCOPED_TRACE` carrying the example name and angle tells me which case failed, with the per-level trace nested inside.

What this pins down is that, for each section and angle in the table, `nm`'s curve along φ and along φ + 180° matches `check`'s own reading of the load ray at those angles. I'll also rewrite the comment to talk about φ generally, and to say that the L section's lack of symmetry is what gives the test its force.